The grid view contract takes its Filter and Grouping accessors from a separate filter/group view base interface. That extra layer means readers of the grid view have to look in two places for what it offers. The grid view should declare everything it offers itself, and the filter tests should use consistent naming for their test-case records.

Right now IGridView inherits from IFilterGroupView, pulls in its header, and only leaves a comment saying Filter and Grouping come from there. I want IGridView to stand alone. It should declare its own pure virtual TFilter &Filter() and TGrouping &Grouping() next to Navigation() and ColumnSize(). Both types are already forward-declared in that header. The obvious alternative is to keep the base and add more to it. That keeps the indirection without any clear gain. Anything else that derives from IFilterGroupView, or takes it as a parameter, probably needs a look: it should either take IGridView or go away. Implementers of IGridView should keep compiling, since the signatures keep the same shape.

In the filter test, the struct describing one filter item is called TItemSpec, while its neighbour is TRowCase. I'm renaming it TItemCase so the per-item and per-row test data read as one family. In fill(), the loop variable spec becomes entry so it no longer echoes the old type name. fill() still clears the filter, adds one TFilterData per entry, and sets the same fields in the same order, so the test behaviour shouldn't move. The existing row cases should pass unchanged, and the build should confirm the interface still lines up.